Calls to data-structure built-ins such as ds_list_add, ds_list_find_value and the ds_priority min/max functions always go through the general builtin call path, even when every argument is a plain number. Hot script loops over lists and priority queues pay that overhead. These calls should take a faster path when all arguments are real, with unchanged results.

Today a FunctionSpec and a FunctionRegistry::Entry hold only a name, argc, handler and purity. RegisterTable unpacks each spec field by field into Register, so the registry has no place to keep a per-builtin fast form. Purity does not fit these calls: ds_list_add or ds_priority_delete_min change state, so they cannot be marked pure. I am declaring a QuickForms type here and adding a pointer to it on both FunctionSpec and Entry, defaulting to nullptr. That way every existing table stays valid and only the built-ins that opt in get a fast path. I am also adding a Register overload that takes the whole spec. RegisterTable then passes each spec through it, so the quick pointer is not lost.

Lowering should only use the quick form when the argument count matches the quick form and the entry, and every argument has a real path. Anything else, such as string values in a list, still has to fall back to the general handler. Tests should cover that fallback, including string values, and a call whose argument count does not match.